Listing cards currently get their data by calling many separate invokable accessors on the listing record object, once per field. We want one call that returns every display value a card needs, so card delegates can read a record once. That cuts per-field calls from QML and keeps what a card shows in one place.

Today ListingRecordObject exposes one Q_INVOKABLE per field: cardId, favoriteId, typeLabel and so on. Most are thin forwards to the ListingRecord namespace functions. A card delegate probably calls a dozen of these, each crossing into C++ with the same QVariantMap, and each redoing work such as computing cardId. I want a single invokable, cardView, that builds a QVariantMap with all the card fields. Its keys are cardId, favoriteId, typeLabel, priceText, pictureUrl, reviewsCount, ratingText, isAd, isFavorite, placeText, distanceText, sellerName, name, description and pictureHeights. I compute cardId once and reuse it for staggeredHeight.

I keep the existing per-field invokables so current callers still work. The new method composes the namespace functions instead of replacing them. Two edge cases need care. A name that isn't present should come back as an empty string, guarded with isPresent. pictureHeights is a fixed list: 135 for grid, the staggered height for the id, and 120 for list. A test should check that each key matches its individual accessor for the same record, including a record with no name. The QML card delegates still need a look so they can switch over to cardView.